The display timer asks for a repaint on every tick, even when the page has not changed. Each time, render_frame is entered and then decides to skip. An idle page should cost no redisplay work at all. Repaints should happen only when a newer finished frame is waiting, a fullscreen request is pending, or the window was resized. Expose and reshape events must still redraw.

Right now redisplay_timer calls glutPostRedisplay unconditionally. render_frame then calls take_newest and returns early when nothing was taken, the rendered and completed orders match, no fullscreen request waits, and the window was not resized. That early return has a cost: if freeglut calls us after an expose, we skip the draw and the window is left blank. So the decision belongs in the timer. Then every render_frame call can draw unconditionally, and last_rendered_order no longer needs storing there.

The timer needs to know whether take_newest would change what is on screen, without taking anything. I'll add a read-only frame_slots::newer_frame_ready. It finds the shown slot's order, then checks whether any slot in slot_ready has a higher order. A slot still being built doesn't count. The check is only a look: a frame that finishes right after it returns false gets picked up on the next tick.

The test should pin down several cases. The answer is false when empty and false while the first frame is only claimed. It is true after each finish and false again once take_newest shows the newest frame. It also turns true for a later frame and false after that frame is taken.